Tests that drive the main window still change its file choice by setting a hook on the frame, `frame->fileChooser`. The app now takes its dialogs from outside, so these tests should give the dialogs to the program at start-up. Every other dialog stays real and is answered by the modal answerer, and only the log file picked for Open or Save As comes from the test.

Right now StartProgram builds CLoggerApp with no arguments. The failed-save test sets frame->fileChooser to a lambda that returns saveChoice when saving and an empty string otherwise. Now that CMainFrame is constructed with an IUserDialogs and the frame's dialogs go through that object, a hook on the frame is the wrong place for the file choice. It probably no longer exists, so the test has to supply the choice through the dialogs instead.

I don't want RecordingDialogs here. This fixture relies on the real message boxes and the unsaved-log question, answered by apptest::ModalAnswerer, and the test checks the text that answerer->seen() records. ChosenFileDialogs fits: it keeps QtUserDialogs and overrides only ChooseLogFile. When choose is unset it falls back to the real dialog. So I add a dialogs member, pass &dialogs to CLoggerApp in StartProgram, and set dialogs.choose where frame->fileChooser was set. The member is declared before app, so it outlives the app when the fixture is torn down. The test still has to show that closing asks exactly once, and that Save with a cancelled file choice leaves the download open and unsaved.